The board's colour scheme setting is stored as a bare integer, so any number can be passed where a scheme is meant, and nothing ties the numbers to the named schemes. It should be a distinct scheme type whose values match the settings file. The board settings dialog has to keep working with that type.

TBoardSettings::ColorScheme is becoming a scoped enum, TColorScheme, whose values Gray, Wood and GreenAndCream are 0, 1 and 2 to match the settings file. The board dialog currently passes board.ColorScheme straight into MakeList as the selected index. It also assigns cbColors->currentIndex() back into result.ColorScheme. Neither compiles against a scoped enum, so the dialog needs explicit conversions both ways. Because the combo box lists the schemes in the enum's order ("Gray", "Wood", "Green and cream"), a static_cast is the whole conversion. A lookup table would add nothing. The existing currentIndex() >= 0 guard stays, so an empty selection still leaves the default Wood in place.

An out-of-range value such as 9 could still arrive. What it does is up to the palette code and the settings loader. The loader tests expect "Colors" "9" to come back as 2, and the palette test maps scheme 9 to "Green and cream" colours. The dialog itself adds no range check. Other callers of SetBoardColors and the tests need the enum too. A dialog test should check that the scheme round-trips through Result().